The table only ever shows English. The felt's painted legends, the result banners and the other picture boxes always come from the English art. The captions on buttons, the sound list's starting text and the tooltips come straight from the layout text, so they stay English when the game runs in another language. The table needs to show the player's language everywhere: pictures with words painted in that language, and translated control texts. A translated caption that runs longer than the English one must still fit inside its fixed box, not be cut off.

Today the table-building code reads its pictures from fixed paths. The felt is a file-scope constant, `feltFile`, that points at ":/art/background.gif". Each picture box (a Banner or a ResultPicture row) uses its layout row's `text` as the path, turned into a QString with `qText`. Buttons, the sound list's edit text and tooltips also take `qText` of the layout strings as they are. Nothing in this path knows about a language, so whatever art and words the layout names are what the player sees.

Elsewhere the art generator is growing lettered copies of the pictures per folder. `letteredPictures(folder)` and `bannerPictures(folder)` paint the language's words and keep the English file names. So what the table needs is a way to turn an English picture path into the one for the current language. That mapping belongs in a small shared helper, `picturePathInLanguage`, because the main window's banners need it as well. For the control captions I want a matching `shownLayoutText` that gives the translated form of a layout string. Both are better than baking language-specific paths into the layout table, which would have to be copied for every language.

`feltFile` has to become a function rather than a constant. A static QString would be fixed at load time, before the language is set, and would then be wrong. For the same reason the comparison in the pictures' `show` must call `feltFile()` again. The felt's worker thread is handed the language path, so `show` has to compare against that same path or the felt would go down the "others" map and miss. I also want a `picturePath(layoutRow)` helper so that the dedupe list, the worker's reads and `makePictureBox` all use one spelling of the path. If any one of them used the raw English text, the map lookup would fail and the box would stay hidden. For English, the mapping probably just returns the path unchanged, so behaviour there should be the same as now.

Translated words are often longer, and the layout geometry stays fixed: `setGeometry` still uses the row's left, top, width and height. So after the controls are built and the tab order is set, the whole window is handed to `keepTextsInBoxes` from the fitting-text module. That fits each caption inside its box, probably by shrinking the font. The reset-balance dialog is getting the same call along with its `tr()` strings, so it should behave the same way there. Control names stay `qText(layoutRow.name)` because `findChild` relies on them.

A few things need a look. A language with no lettered art must still fall back to the English file. Otherwise every picture box would go hidden, because `show` refuses pictures it cannot read. Tooltips only get a translation when the row has a tooltip, since the `empty()` check stays. Fitting must run after every text is set. Captions that are set later, like the speed button's, may need their own handling.

Tests should pin down a few things. In English the felt and banner paths resolve to the same resources as before. In another language, `feltFile()` and each picture box's path point at the lettered folder, and the felt is still matched by `show` and drawn. Button and tooltip texts come back translated. A caption that is too long ends up inside its control's rectangle after the table is built.